Card creation only refuses a name already used by a listed card or an existing root folder when it goes through the command-line tool. Callers that create cards through the engine directly can end up with two cards of the same name, which can never be told apart. The engine itself should refuse such names.

Today the command-line tool does the duplicate-name check on its own. Its local Engine struct has a FindListed helper that walks ListAllCards looking for an exact name match, and the tool also checks device.Exists on the root folder before calling CreateCard. I want CreateCard to do this check itself and return a NameTaken error. For that, the store needs a lookup by exact name, so I'm adding FindCard to CardListStore. It scans ListAllCards rather than ListExistingCards, because a listed card whose file is missing or lives elsewhere still takes the name. It moves the matching entry out of the temporary vector, which is why the file now includes utility.

Once this is in place, the tool's FindListed and its own pre-check go away. The tool maps NameTaken to its message instead. Matching is exact, even though the header notes that the registry subkeys compare without regard to case. A name that differs only in case is therefore still let through here, and that probably needs a look later.

A test should pin down four things. A listed card whose file sits in another folder yields NameTaken, and so does an existing root folder. In both cases nothing is written and the list keeps one entry.